In ZepaBrandLockup::idealSize, the line that computes columnWidth is longer than the project's line-length limit. It should be wrapped to match the formatting style without changing any behaviour, so the file passes the formatter check and stays easy to read.

Right now idealSize computes columnWidth on one long line. It takes the larger of the wordmark width (kWordmarkHeight times zepaWordmarkAspect()) and the horizontal advance of productWord() in productFont(). That line probably runs past the column limit the formatter enforces. The height calculation and the returned size are fine as they are, and the return line stays as it is here. So the only problem is layout; nothing is wrong with the logic.

I'll break the statement after the assignment operator and put the std::max call, unchanged, on an indented continuation line. That is how clang-format usually wraps this kind of statement. I could add a named temporary for the wordmark width instead, but that changes the code's structure for a purely cosmetic issue. Behaviour stays identical, so no new test is needed. The existing size and layout tests should still pass, and the formatter check should come back clean for this line.